Tests still let the program read and write the real user data folder, because only settings and the short-date format are redirected. Test runs should keep the user's data folder inside their temporary folder and restore the environment afterwards. Tests also need to find that folder.

Right now TestEnvironment points QSettings at a temporary directory and sets a fake short-date pattern, and its destructor is defaulted. Nothing covers the user's data folder. On Linux that folder comes from XDG_DATA_HOME, so anything the program writes there during a test ends up in the developer's real home. The other files are starting to pass a dataFolder in Gral, which makes closing this gap more pressing.

I'll set XDG_DATA_HOME to a "data" subfolder of dir_ in the constructor. Before that I record whether the variable was set and what it held. Tracking the flag separately matters: restoring an empty value is not the same as the variable being unset. The destructor then either puts the old value back or unsets it, so later tests and the process keep their environment. For dataFolder() I'll reuse UserDataFolder(programFolder()) and not rebuild the path by hand, so tests resolve the folder exactly as the program does. A test should check that dataFolder() falls inside the temporary folder and that XDG_DATA_HOME is back to its old value, or unset, once the environment is destroyed.